Several test fixtures each write the program's connection settings file on their own, repeating the same five SECURITY entries and the password encryption. Writing that file should happen in one place in the test support, so that the format cannot drift between tests and a change to it is made once.

Right now this fixture builds the settings file itself. It makes the galloran config directory, opens an IniFile at settingsFile(), and writes DB_SERVER, USERNAME, DB_NAME, PASSWORD (through EncryptPassword) and DB_PORT under SECURITY from TestDb::settings(dbName()). The same block appears in the other fixtures too, and one of them already keeps its own protected static writeSettings. I'm adding a static on TestDb that takes a path and a DbSettings and writes the file the way the settings dialog does. A member of TestDb fits better than a free helper or another private copy, because nearly every fixture already goes through TestDb::settings. Once that exists, this file no longer needs the PasswordProtect include.

The least-privilege test writes a different user and the password "kitchen-pass", so it should change the user and password on its copy of the settings rather than writing the file by hand. The other fixtures simply pass their settings through. Nothing about the tests' behaviour should change. Each one should still connect as before, and the unreachable-port case should still fail the same way.